The theme headers live under the App tree, and the compose editor's pieces sit loose in Editor. Theme code is shared by views, editor and tests, so it does not belong to App. The compose parts clutter the editor folder. Reorganize so theme is top-level and compose pieces are grouped. The compose screenshot tool must keep building.

This compose screenshot tool pulls AppearanceManager and Spring from the App/Theme path, and ComposeFooter and ComposeView from directly under Editor. Those headers are moving. Theme becomes its own top-level include root, and the compose-specific editor pieces go into an Editor/Compose subfolder. Compose-only helpers such as MoodSelectorView, PendingImagesPreview, TagRules, ComposeRules and ComposeDrafts move along with them. ComposeMotion is folded into Theme/Transitions. Once that happens, the old paths no longer resolve, and this tool stops compiling.

The fix here is just updating the four include paths. Shared editor widgets such as FloatingFormatBar, FormattableTextEditor and VesperlogTextView stay put, so I leave their includes alone. I don't add forwarding headers at the old locations, because that would keep the stale layout alive. The build's include directories probably need to expose the project root so "Theme/..." resolves. The real check is that this tool and the motion screenshot tool compile and run under xvfb-run as before.